When `check` cannot open the turntable because FT_Open fails, the set-up line for FT_Open tells the user to unplug the USB cable or try another port. That is the wrong advice. FT_Open fails when another program holds the chip or when the user lacks permission, and the useful advice only appears later, on the "open" line. Each failed line should give the next step that fits its own failure, and the "open" line should point back to it. Separately, a chip line can show a stray space before the colon; it should read cleanly.

Right now `checkSetUp` gives every failed step the same hint: unplug and replug the USB cable, or try another port or cable. `runCheck` then tries to make up for this on the "open" line. It reads `chipSetUpSteps()`, and if the last step is anything other than FT_Open it says "see the set-up step that failed, above". Otherwise it falls back to `nextStepsWithoutTurntable(true)`. So when FT_Open fails, two lines disagree. The set-up line blames the cable, and the open line gives the real advice. The problem is that the hint is chosen in the wrong place.

I'll move that choice into `checkSetUp`. When the failed step's call is FT_Open, the next step will join `availabilityNextStep` for `OpenElsewhere` and for `NotPermitted`. FT_Open returns one status for both cases and cannot tell them apart, so the user needs both remedies. Any later call still gets the cable advice, because by then the chip has opened and a failure points to the chip or its link. I'll reuse the availability texts rather than write a third copy, so the chip lines and the set-up line stay worded the same. I still need to check whether those strings end with a separator, so that joining them reads properly. After this, the open line only needs to know whether any set-up step ran. If none ran, it keeps `nextStepsWithoutTurntable(true)`. If one ran, it points to the failed step above. This also removes the local vector and the `setUpFailed` test.

On the chip line, `.simplified()` ran over the whole formatted string. With an empty serial number it left "description : phrase", with a space before the colon. I'll build the name on its own, trim it, and then add ": " and the availability phrase. `trimmed()` only touches the ends, so spacing inside the description or the phrase is no longer collapsed. When the description is empty, the name becomes just "(no description)", so that line no longer shows the serial number. That difference needs a look before I settle on it.

Tests should run `check` against a simulated chip that is held elsewhere or not permitted. They should check that the FT_Open set-up line carries both the close-the-other-program advice and the permission advice, not the cable advice. They should check that the open line says to see the step above, and that a healthy turntable reports every item as ok.